The client decides to identify again and repeat a query by looking for the phrase "não foi liberado nesta sessão" in the server's error text. The server writes that same phrase separately. If either side rewords it, the retry stops working without any error. Both sides should rely on one shared definition of the phrase so they cannot drift apart.

Right now ConsultaComSessao::ComRenovacao identifies again when the session id changed, or when the query failed and a local helper, CnpjNaoLiberado, finds "não foi liberado nesta sessão" in helper_.LastError(). On the server, Service::CheckMayRead builds its refusal message with the same words written out by hand. The wire only carries the server's text, so this phrase is the whole protocol. Having two copies means a small edit on either side quietly breaks session renewal. I move the phrase and the check into cloud/rest_error.hpp, which both sides then include. The server builds its message from the shared constant, and the client calls the shared predicate. I drop the local helper, since keeping it would just be a third copy. I take a string_view, so it can read LastError() with no copy.

The condition stays the same: renew when a session exists and either the session id changed or the query failed with that text. The server message must still contain the phrase as one piece, with the spaces around it unchanged. A test should check that the text from CheckMayRead matches the predicate. It should also check that ComRenovacao identifies again and retries on that error, and does not retry on unrelated errors.